FindPeak ignores peaks smaller than 2 % of the plot's Y range. Today that range comes from whenever the plot was last drawn, not from what the store holds now. If curves are added or changed and FindPeak runs before a window repaints, the threshold comes from a stale frame, so peaks that a repaint would put below 2 % are still reported. The report then depends on paint timing. The threshold should always use the Y range a repaint would draw right now. A repaint should agree with that range and should not change the report.

Today the workbench's redraw sets plotRequest and then paints onto a private NullCanvas, only to get paintPlot's side effects. That paint fixes the plot limits in plotState that the analyses and the mouse read, and it tells us about an empty range through PlotResult::NoData. Only a paint moves those limits. When the store changes between paints, for example when curves are added or NCurves grows, plotState still holds the old Ymin and Ymax, and FindPeak sizes its 2 % threshold from them.

The cure is to compute the limits from the current data instead of caching them from the last paint. I want one place that says what the plot shows: a plotInput() built from the last plotRequest over the store, or, before the first request, the store's active range against the potential. Both paintPlot and the limit calculation should use it. Then redraw no longer needs a fake canvas. It applies the plot options, computes plotLimits(plotInput(), plotOptions), keeps that frame for the mouse, and reports no data when the limits have no X range. The peak search should probably take its Y range from the same plotLimits call rather than from plotState. That part still needs a look where FindPeak builds its threshold. The drawing code's input checks and the flat-frame handling deserve a look too, because limits are now computed outside a draw.

I considered painting inside FindPeak as well, but that hides the same coupling in one more place. Computing the limits directly keeps painting a pure consumer. It does mean the frame a repaint draws must match the computed limits exactly, or the mouse and the analyses drift apart.

The test needs to pin three things. With one small reversible voltammogram plotted and FindPeak run, curve 1 reports a peak. Next, a second curve 100 times larger is written into the store without a redraw. FindPeak must now report no peak for curve 1 and a peak for curve 2. Last, a paint on a RecordingCanvas must draw, leave plotState's Ymin and Ymax equal to plotLimits of the current input, and leave a fresh FindPeak report byte-identical to the unpainted one.